When saving an ABR brush file fails, the error only says the file could not be created or could not be written. It never says why, for example a missing folder or a full disk. The error should carry the system's reason, so users can fix the problem without guessing.

Today save_abr calls ReplaceWhole with the path and bytes and looks only at the returned WholeFileWrite. On kCannotCreate or kCannotWrite it logs kMsgCannotCreateFile or kMsgCannotWriteFile with just the path, so the underlying cause is lost. ReplaceWhole can take an out-parameter for the cause. I'll pass a std::string, then route both failures through LogWriteFault, which picks the message from the WholeFileWrite value and adds the cause string. I'm using the shared helper, not two hand-written LogError calls with an extra argument, so every writer words these faults the same way. That needs the FilePaths.h include.

The control flow stays as it is. A create failure returns -1 before the "creating" and per-tip lines are logged. A write failure returns -1 after them. A test should force both faults, for example an unwritable folder and a missing parent, and check that the logged text holds both the path and a non-empty cause.